When a cloud account is saved through SetQvaultServerInfo and the stored server list cannot be read at that moment, the write-back carries on with an empty list. That can end with every stored server deleted, including ones other applications own. The caller is still told the save succeeded. What should happen instead: if the stored list can't be read, or the save fails, nothing stored is touched and the caller gets a real error saying why. The session keeps the entry, and a later write-back stores it next to the existing servers.

Right now WriteBackAccounts reloads the stored list with m_serversTable->GetServers(true), merges this program's changed accounts into it, and saves the result with SetServers. A failed read returns an empty list, and nothing tells it apart from "no servers stored". The merged list then holds only my accounts, and saving it can drop everyone else's rows. SetQvaultServerInfo makes this worse because it treats any false from WriteBackAccounts as "no store open": it calls ReportNotStored and returns "{}", so a failed save looks fine to the caller.

The table side now leaves IsLoaded() false after a failed read, and a save given while nothing is loaded deletes nothing. I still want the controller to stop right after the reload when IsLoaded() is false. Relying on the table alone isn't enough, because merging into an empty list means my entries would be added as new records rather than updating the ones already stored. So I return false and leave m_changedAccounts as it is, and the next write-back retries the merge. WriteBackAccounts also takes an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and fills in why it failed: no store open, stored list unreadable, or save failed. SetQvaultServerInfo records m_open while it holds the lock. It keeps ReportNotStored and "{}" for the no-store case, because then the entry is meant to serve this session only. In every other failure it reports "SetQvaultServerInfo: the cloud account <name> was not stored: <why>" and returns an empty reply.

The test should make the table unreadable during a 20107 call, for example by renaming TServers. It should then check that the reply is empty, that exactly one error with that text is reported, that the TServers rows are unchanged, that 20108 still returns the entry, and that after a restart the entry is stored next to the other application's row.